The command-line test suites each build their own scratch folders. Every fixture repeats the same pattern: a temporary directory, a data folder inside it, helpers for paths under it, and a run helper that points the command at the data folder. Tests that need a game folder also create one with its Main folder by hand and pass --game-dir every time. I want these suites to share one set of fixture folders and helpers. That way new tests stop copying the boilerplate, and all suites agree on where data, game and scratch files live.

Right now this file's CommandsTest fixture owns a QTemporaryDir. It derives a "data" path from it and creates that folder in the constructor. It offers file(name) for paths inside the data folder and run(arguments), which forwards to test::runWithData with that folder. Tests that want a scratch file outside the data folder call dir.filePath directly. The quoted-value test builds a "game" folder on the spot, makes its Main subfolder, and passes "--game-dir", game before "config". The map-commands suite has its own fixture with nearly the same layout: data, game, game/Main, plus a user config folder. It also carries its own copy of run.

The duplication is the whole problem. Each suite reinvents the layout, and the game folder exists in one fixture but is improvised inside a single test in the other. I want one shared fixture in the test support code. I'm thinking of test::CliFolders. It would own the temporary directory and create data, game and game/Main up front. It would expose path(name) for the scratch root, file(name) for the data folder, run(arguments) and runInGame(arguments). runInGame would prepend "--game-dir" and the game folder. Since CliFolders already derives from the test base, this file can simply alias it: using CommandsTest = test::CliFolders. The map fixture can inherit from it, keep only what is specific to it (main, userConfig and the XDG_CONFIG_HOME handling), and rewrite mapList and state in terms of file().

I could instead keep each fixture and only factor out a free helper for the paths. That would still leave every suite declaring its own QTemporaryDir and mkpath calls, and the game folder would stay ad hoc. A base fixture removes all of that in one place. I considered making game-folder creation optional. But creating game/Main always is cheap, and the map suite needs it in every test, so it is simpler to always have it.

There are edge cases to keep straight. Paths built with path() must land where dir.filePath did, at the temporary root beside data rather than inside it. The named-profile test depends on this: clan.ini must not be in data, because it asserts that Default.ini is not created there when the named profile is set. The quoted test writes quoted.cfg to the scratch root and only swaps its hand-made game folder for the shared one. The output it checks should be unchanged. Tests that deliberately use another folder, such as "elsewhere" in the map suite, still pass --game-dir explicitly through run(), so runInGame must not be forced on them. Once nothing here references QTemporaryDir, its include can go. QDir and QFileInfo are still used.

Other work depends on this. The shared fixture itself has to be written in the test support header, and other suites that used runWithData with their own folders probably deserve a look too. In the map fixture, member initialisation order matters: main and userConfig are initialised from game and path(), so the base class must be fully built before them, which inheritance guarantees.

No behaviour of the program changes, so the existing assertions are the test. Every test in both suites should pass unchanged apart from how folders are named. The map fixture's destructor check, that the user config folder never appears, should keep holding, confirming that the shared folders don't leak into the user's configuration location.